When an image's data sub-blocks go on after the LZW end code, or after the frame's last pixel, the GIF image decoder still gathers all of them before it decodes. A small frame followed by millions of tiny sub-blocks therefore makes memory grow with the file, although the library stops reading at that point and nothing past it affects the pixels. Decoding one image should need memory in proportion to the frame's pixels only, whatever trails the image data, and it should give the same pixels and the same success or failure as it does today.

The `Expander` currently takes a `GifDecodeScratch` and reads `in_.data`, which holds the image's sub-blocks joined together, along with `in_.blockEnds`, which marks where each sub-block ended. `Run` walks the joined bytes and watches `blockEnds` so that it can reset `room_` to `kLibraryBuffer` at each new sub-block. It stops at an end code, at a stale code, or at a held-back string on the very last byte. The stopping is right, but the joining happens first and copies the whole chain. That includes everything after the end code, plus one block-end entry for every sub-block. A tail of one-byte sub-blocks costs the decoder a byte of data and a whole `blockEnds` entry for each one.

The position of the end cannot be known without expanding the codes, so capping the joined buffer at some size is not an option. I will instead have the `Expander` walk the chain in place. It takes the file bytes, their size, and the offset of the first sub-block's length byte. It reads each length byte, resets `room_` for each block, and returns as soon as `TakeCodes` reports the end. With this, nothing after the end is touched and nothing is copied. The joining step, and the scratch members that held the joined data, can then go. Its callers will need a look so that they pass the chain offset instead.

A few edge cases need care. A held-back string on a block's last byte is lost only when the chain ends there, which in place means the next length byte is zero; otherwise a new buffer starts with the next byte, as it does now. A sub-block whose following length byte would fall at or past `size` ends the chain, because the file can change under the layout, and the loop must never read beyond `size`. A frame with no end code ends when `out` is full, which is the after-the-last-pixel case. Interlaced frames go through the same expansion.

For the test, I will build three images. One has an end code, one has an end code and is interlaced with a local table, and one is hand-made with a clear code followed only by literals and no end code, running past the last pixel. Into each I insert 8 MiB of tail just before the terminator: alternating bytes of 1 and 0xFF, which makes 4 million one-byte sub-blocks. The decode must still succeed and must still match `DecodeAndCheck`. The capacities of `pixels.indices` and `scratch.stored` must stay within the frame's pixel count.

I also want to check the whole process and not just the vectors I know about. On Linux I can reset VmHWM by writing "5" to `/proc/self/clear_refs`, then read VmHWM from `/proc/self/status` before and after the decode, and require it to grow by less than 2048 kB. Where either step fails, the peak check is skipped and the capacity checks still apply.